The installer's run logic still leans on its own result and error types. These are `Status`/`err`, `std::variant` results with `std::get`, and the logging library's own directory-creation, UTF and path helpers. Meanwhile the shared base library now supplies an expected-style `Result`, an `OsError` type, owned Windows handles and the UTF/path conversion functions. The installer should use those shared facilities so the code matches the rest of the project and stops depending on logging internals. Install behaviour must stay the same, including error texts and the failure record written on a failed install.

Today this file reports failure through `Status<InstallError>` and `Result<..., InstallError>` built with `err(...)`. Free-space checks and path text go through unqualified `utf8_to_utf16`, `path_to_utf8_lossy` and `to_wide`. Directory creation calls `logging::create_dir_all` and turns its error code into an `OsError` by hand. `entry_exists` opens a handle with `CreateFileW` and closes it itself. Starting the trace ingestor returns a `std::variant<TraceIngestor, LoggingError>`, which is picked apart with `std::get_if` and formatted with `logging::fmt_logging_error`. The logging and upload tests are moving to `base::Result` for their APIs, so the ingestor's `start` probably now returns `base::Result<TraceIngestor, LoggingError>` and the variant handling here will stop compiling.

I want every function here to return `base::Result`, and every early exit to be `base::unexpected(...)`. That means `install`, `run_install`, `get_known_folder` and `create_dir_all`, with `create_dir_all` returning `base::Result<void, base::OsError>`. The many `return err(...)` sites all become `return base::unexpected(...)`. Some lines get longer, so they need rewrapping, and the Tarvelo install command run failure becomes a braced block. The branches and the `InstallError` alternatives they build stay the same.

Several call sites need more care than a rename. `known_folder_path` and `resolve_install_dir` used to produce string errors that were concatenated directly. If they now hand back a structured error, I have to render it with `to_log_text` so the `InvalidContext` message keeps its wording, and I should confirm that overload exists for whatever error type they return. For `create_dir_all` I will call `base::create_dir_all` on `base::path_to_utf16(dir)` and propagate `made.error().os`. I am assuming the base error carries an `OsError` in `.os`, which needs a look. The local wrapper still exists because `install` wraps its error into `InstallError::Io`.

For UTF conversion I will use `base::utf8_to_utf16_lossy` in both `free_bytes` and `path_from_utf8`. Its lossy form means bad input is replaced rather than failing, which fits callers that cannot report an error anyway. In `entry_exists`, a `base::UniqueHfile` around the `CreateFileW` result with `h.valid()` replaces the manual `INVALID_HANDLE_VALUE` test and `CloseHandle`. I am assuming `UniqueHfile` treats `INVALID_HANDLE_VALUE` as invalid, as its name suggests; I should confirm that.

The ingestor block becomes `if (!started)` with `started.error()` passed straight to `events::kv`. That relies on `kv` accepting a `LoggingError`, probably through a `to_log_text` overload, and needs checking. The success path becomes `std::move(started).value()`.

Includes change with this: the base fs, handle and utf headers come in, and the logging writer header is dropped because nothing here needs it any more. The header declaring `run_install` and `install` must change its return types to match, and callers that inspect the result may need a look. Tests should pin down several things. `run_install` should still write the failure record on error. `get_known_folder` should keep the "failed to get ... known folder path:" prefix, and the install-dir failure should keep "failed to resolve install directory:". `create_dir_all` should accept an existing directory and report an OS code on failure. The ingestor's start failure should be logged without aborting the install.